The /proc/diskstats line parser hands back string views into the line. They are not NUL-terminated, so the sample cannot pass a device name or counter straight to C string functions or to a "/dev/%s"-style format without copying it first. We want the line split in place instead: every field the sample uses ends with a NUL inside the line's own buffer, and the device name can be taken before the rest of the line is touched. Lines with too few fields must still be rejected, and the unit tests and fuzzer should check the new behaviour.

Today diskstatsParseLine takes a std::string_view and splits it at runs of blanks and tabs. A newline stays part of its field. It fills a DiskstatsFields with three views: name (field 3), rio (field 4) and wio (field 8). It returns false for a line with fewer than eight fields. The tests check this against a table of lines and against a simple model splitter run on 20000 random lines. Each random line sits in a block of exactly its length, and the tests also check that the name view points into the original bytes. The views work for comparing, but each one ends at the next blank, not at a NUL. That is the problem whenever the sample wants a C string.

I am replacing the parser with diskstatsSplit(p, field, first, end). It splits fields first to end - 1 in place, writes a NUL at the end of each, stores the start of each in a fixed array of kDiskstatsFields char pointers, and moves p past them. The header gives the field positions as constants: kDiskstatsName, kDiskstatsReads, kDiskstatsWrites and the count kDiskstatsFields. I take the range form rather than one all-or-nothing call, because the sample probably wants to stop at the name and look at it before splitting the counters. Keeping the views and adding NULs afterwards would not work: the byte after a field is a separator the parser still needs, and a line block that holds only the text has no room for a final NUL.

The edge cases stay the same as before: empty lines, tabs mixed with blanks, control and high bytes inside fields, and a trailing newline kept inside the last field. The call returns false when the line ends before field end - 1. Since the buffer is now written to, each test line needs one extra byte for its NUL. make_unique<char[]>(len + 1) value-initialises that byte to zero. The model must split a std::string copy, because the block changes under it.

The fuzzer harness changes to match. It builds the line with a trailing NUL through fuzz::text_of, splits in the same two steps, and now checks all eight fields. Each must be non-empty, lie inside the text and contain no separator. The struct and the string_view include leave the header.

The tests should pin down several things. The table cases check the name, reads and writes fields with EXPECT_STREQ. The random test splits the way the sample does: first up to the name, then on to the counters. It asserts that the first step succeeds exactly when the model has more than kDiskstatsName fields, and that both succeed exactly when it has at least kDiskstatsFields. For every field taken, the pointer must sit at the model field's offset inside the block, and its NUL-terminated content must equal the model's view.